Several places in the data cursor code work out a blob reference's first-block position by hand. Each adds the field offset, the null flag size and the first-block offset itself. This arithmetic is repeated and easy to get wrong. Writing and reading the first block of a blob reference should go through one shared, bounds-checked path, and the revision half of the reference must stay untouched.

Right now TDataCursor::SetBlobField computes the value offset as FieldOffset plus kNullFlagSize. It then takes a subspan at kBlobFirstBlock of kBlobFirstBlockSize and stores the reference with StoreI32. Only the first half of the reference is written, and the revision is left alone. Other cursor code does the same arithmetic through a local ReferenceBytes helper and a raw LoadI32. The cure is a record-level WriteBlobFirstBlock next to WriteBlobReference. It reaches the slot through SlotOf with kBlobReferenceSize. I use it rather than WriteBlobReference because that function writes the whole reference and sets the null flag from FirstBlock. Here the revision must stay, and the flag follows its own rule.

The flag logic stays in SetBlobField. A negative reference, meaning an open in-memory blob, sets the flag from hasValue. Otherwise the flag is 1 when the reference is nonzero. Reads of the first block, in OpenBlobOf and in a test helper, go through ReadBlobReference(...).FirstBlock. Tests should cover an emptied blob value: first block 0, revision nonzero, and NullFlag 0.